On the Qt front end, the agent cannot show its About window, the Device Information window or the licence agreement window. It also cannot close those windows itself or show a busy cursor. The headless front end can now do all of this, but the Qt one cannot, so a desktop user never sees the version, the device details or the licence prompt. Qt should show each of these windows in front when asked. A user closing one should be reported back to the agent. The licence window should ask for the user's attention. The agent should be able to hide these windows and toggle a busy cursor.

Right now QtFrontEnd owns only the status window and the status item. The `windows_` map has just `AppWindow::Status` registered from the constructor, plus whatever `registerWindow` adds. `isWindowVisible` looks the window up in that map and checks `isVisible()` on the QPointer. `orderStatusWindowFront` does show, raise and activateWindow inline. The FrontEnd interface now also asks for `showAboutWindow`, `showDeviceInformationWindow`, `loadEulaWindow`, `orderEulaWindowFront`, `closeWindow` and `setBusy`. The Qt class needs real implementations of these.

I'll have the front end own the three view widgets next to the status window. All three are built from the shared `fonts_`. Each one goes into `windows_` under its `AppWindow` key, so `isWindowVisible` covers them with no special cases. Bringing a window forward needs the same show/raise/activate sequence in several places, so I'll pull it into a small `orderFront` helper and use it for the status window too. I'll also add a private `window(which)` lookup that returns nullptr for a missing key or a dead QPointer. Both `isWindowVisible` and `closeWindow` can then share it.

Closing is the subtle part. When the user closes one of these views, the controller has to hear `windowWillClose` for that window. I'll wire that in `attach` through each view's `setWindowWillClose`. When the agent itself closes a window, though, it is not the user answering. So `closeWindow` only hides the widget and does not call `close()`. That keeps the user-close path, which probably goes through the view's close handling, from reporting back to the controller. I'll take that over routing everything through `close()` and filtering afterwards. I'll still check how the view class reacts to `hide()`.

The licence window has two steps. `loadEulaWindow` hands the text and the Agree/Disagree actions to the view, and `orderEulaWindowFront` shows it. Besides bringing it forward, I'll call `QApplication::alert` with a zero duration. On a Mac that means the request lasts until the user turns to the app. For `setBusy` I'll use the application override cursor. Override cursors stack, so two `setBusy(true)` calls in a row would need two restores. I'll keep a `busy_` flag and return early when nothing changes.

Teardown has to follow the existing rule that nothing may reach the agent while widgets go away. In the destructor I'll clear every view's close callback and reset the EULA agreement to empty text and empty actions. That way a close event or button press during destruction cannot call into the controller or a dead action. If the busy cursor is still set, I'll restore it there. `detach` also clears the close callbacks, next to the status item callbacks it already clears. A small `views()` helper returning the three as `BackgroundView*` keeps those loops in one place. The header needs forward declarations, the new members, accessors for tests, the overrides and the `busy_` flag.

Tests should pin down the following. Each new window reports visible after it is shown. `closeWindow` hides a window without firing the controller's `windowWillClose`, while a user close does fire it for the right `AppWindow`. `setBusy(true)` twice followed by one `setBusy(false)` leaves no override cursor behind. After `detach`, closing a view reaches no controller. Destroying the front end while busy, or with an agreement loaded, should call nothing on the agent or its actions.